The order-line code handling (CodigosLineaPedidos) still reaches the billing data module through the global DMFactu() accessor. This happens in article validation after the composed search, in supplier validation, and in the "create missing article" path. The other sales and order screens are moving to their own screen context. This part should use the data of the screen it belongs to, not a process-wide singleton, so screens stop sharing hidden state.

Right now CodigosLineaPedidos calls DMFactu() in two places. ValidaArticulo reads CodigoBusqueda from it after the composed search in the tile (azulejo) branch. ValidaProveedor takes a TDMFactu& from it before working on the order-line dataset. The AbreAltaArticulo lambda calls THALBARANESFACTURAS::AltaArticulo, which also fetches DMFactu() internally. The owning screen p_ already exposes Contexto(), and the lines side is switching to p_.Contexto().Factu(). One example is GuardaArticuloAnterior, which now writes CodigoBusqueda there. If the reader stayed on DMFactu() while the writer uses the context, the two could diverge. So I route both reads through p_.Contexto().Factu().

For the alta path I'd rather not have AltaArticulo quietly pick a module itself. It is static and called from outside the form, so it takes the context as its first parameter. The form's own AltaArticuloInexistente passes Contexto(), and the order-line lambda passes p_.Contexto(). Every other caller of AltaArticulo needs updating, and that still needs a search. DMPedidos() stays as it is here; it is a separate module and beyond this step. A test should check that the composed search's choice is read from the screen's context. Written through the context and then read back in ValidaArticulo, it should come out trimmed. The test should also check that the article-creation callback receives that same context.